The per-processor parameter tables in the demo processors use a "Specs" suffix (kFilterSpecs, kGainSpecs, kSynthSpecs). They hold ParameterDefinition entries, so the name does not match the type. The table names should be consistent with the type and with each other, so readers can find and follow them easily.

Each demo processor keeps a file-local array of ParameterDefinition, sized by its kParameterCount, and passes it to the DemoProcessor constructor. In the filter file, that array is kFilterSpecs. The gain and synth files follow the same "Specs" pattern. The array's element type is ParameterDefinition, so "Specs" is a second word for the same idea. I want the names to say "Definitions" so they match the type. This is a pure rename. The arrays' contents, sizes and order stay as they are, so behaviour does not change.

The arrays sit in anonymous namespaces, so each name is local to its file. I only need to update the uses inside each file. In the filter file that is the constructor. The gain file also reads the table in targetFactor, and the synth file reads it in targetVolume. It is still worth a grep for any other "Specs" references. No new test is needed. A clean build, with the existing tests still passing, confirms that nothing was missed.